When an existing outgoing bill is opened from the list window (the "opener") for a change and then saved, the form should close and report the save back. It should not reset itself into a fresh new bill. Saving a change opened this way should keep the form in edit mode and signal that a bill was saved, so the opener can refresh. The test for changed bills should cover this path.

The existing test for a changed bill sets FAction to 'E', fills the grid from the stored row and clicks save. It then checks the committed aOutMemo quantity, the aAuditor issue and the client card remainder. It never marks the window as opened by the opener, so it only exercises the path where a save probably continues into a new bill. The case I care about is the opener path: after saving a change, the form should stay in 'E' and set TDBVar::BillSaved, not switch to a new-bill action. I'd rather extend this test than add a separate one. It already builds the exact loaded-for-change state the opener produces, and the stock and card checks should hold either way.

In the test I set OpenedByOpener to 1 and reset TDBVar::BillSaved to false before clicking save, so a stale value from an earlier case in the loop can't pass the check. Closing on save would destroy the form under WA_DeleteOnClose while the test still reads form->FAction. I turn that attribute off so the object survives the close. After the save the test asserts FAction is still 'E' and BillSaved is true. The form's save handler probably needs a look to confirm it branches on OpenedByOpener and sets BillSaved before closing.